When the history of drawn numbers can't be read from the database, the main window shows a warning and then displays an empty history. That looks as if there is no history at all, and the formulas get scored against nothing. The failure should be reported once and the read tried again until it succeeds. Whatever was already shown should stay meanwhile. Once the history comes back, the formulas should be scored again.

In `AddHaoma`, a `DbError` from `HistoryTable(db_).load()` currently raises a warning. The code then falls through with a fresh empty `History` and passes it to `showHistory`. The grid then looks like a real empty history, and nothing ever reads it again. If the load runs again for some other reason and fails again, the user gets the same dialog a second time. The formula panel has the same problem with its formula table, and I am fixing it the same way there, with a once-only warning, a flag and a timed retry that waits while the host is busy.

I'll keep a `historyReadFailed_` flag. The warning appears only when the flag is not already set, and it tells the user the program will read again later. On failure the code returns early, so the history already on screen stays. An empty history is shown only when `history_` is still null, so the view has something to display. A small `retryHistory` schedules a `QTimer::singleShot` 3000 ms later. It does nothing if the flag has been cleared, reschedules itself while `busy_` is set, and otherwise calls `AddHaoma`. When the load succeeds, `std::exchange` clears the flag. If it was set and the window is not busy, `panel_->Yansuan()` runs, because the scores were computed while the history was unreadable.

A test should check three things: the warning appears only once across repeated failures, a non-empty history stays on screen after a failure, and a later successful read brings in the data and rescores the formulas.